Reading many files one after another, such as each letter's index file, allocates a fresh buffer every time because the whole-file reader always hands back new storage. I want a way to read file after file into one buffer whose storage is kept. Afterwards the buffer must hold exactly the last file: no tail left from a longer earlier file, and nothing at all after a failed read.

The existing ReadWholeFile overloads fill a std::string or std::vector<char>, and each read probably starts from fresh storage. For callers looping over many files that means an allocation per file. I'm adding ReadWholeFileInto next to them. It takes the same path and maxBytes limit, defaults to kNoSizeLimit, and keeps the vector's capacity where the file fits. The easy mistake with a reused buffer is resizing only upward. Then a short file read after a long one keeps the old trailing bytes, so the size has to be set to exactly what was read. The other easy mistake is leaving stale contents behind when a read fails, so every error path must clear the buffer.

The test pins down both cases. It reads a 5000-byte file and then "short", and the buffer must equal "short" exactly. /proc/self/status reports size 0 but has content, so the read has to continue past the reported size; the first bytes must be "Name:". After a successful read, an absent file must give ENOENT and an empty buffer. A maxBytes of 4999 on the 5000-byte file must give EFBIG and also empty the buffer.